The settings dialog ("Nastavení") places its labels and inputs at fixed pixel positions. With a larger system font, texts get clipped or overlap and the dialog does not grow. It should keep its familiar arrangement at the default font and enlarge rows, columns and the dialog whenever the font needs more room.

Right now FormCreate moves each QLabel to fixed coordinates and calls adjustSize on it. The Pole helper takes x, y and a width and places each QLineEdit absolutely. Nothing reacts to wider or taller text. The dialog's height is pinned at 371, and its width only covers the labels. I want a grid on a content widget whose column and row minimums are the old drawn sizes: 184 and 136 columns, 9-pixel gaps, 16-pixel label heights. The default font then gives roughly the old 385 × 371 and old positions, while a bigger font widens columns. Because the widgets now go into a layout instead of being placed by position, Pole takes a parent and a limit and no geometry. The "Uložit"/"Zrušit" buttons go into their own horizontal row, held in the header as m_tlacitka.

The dialog stays fixed-size, with minimumSize equal to maximumSize. The test should stop demanding height 371 exactly and allow a few pixels more. Positions should be mapped to dialog coordinates because widgets now sit inside the content widget. Ed_SmerovyKod should start at x 216 or further right, and every label should still end inside the dialog.